When a program calls initgraph with DETECT, it does not get told which driver and mode were chosen. Classic BGI programs rely on reading these back. initgraph should write the picked driver (VGA, 9) and mode (2, 640x480 with 16 colours) into its arguments. It should also fail cleanly, with grNotDetected, when a driver is requested by number, since only detection is supported.

Today initgraph in the graphics facade starts the driver and clears the screen, and a failed start makes graphresult report grNotDetected. As far as I can tell, the graphdriver and graphmode pointers are not filled in on success. A caller asking for DETECT therefore never learns what it got. Old BGI code branches on those values, for example to size things by mode. On success I'll write 9 into *gd and 2 into *gm and set grOk.

Supporting explicit driver numbers would mean a real driver table, which I don't want to build. So any *gd other than DETECT should fail. It should set graphresult to grNotDetected and write grNotDetected into *gd, which is how BGI signals failure. Importantly, it must not start the driver at all. The test runs a detect/close cycle, then asks for gd = 9. It checks the error in both graphresult and gd, and that start_calls stays at 1.